The code subsystem's runtime switches and status are scattered as separate globals: bytecode generation, trace, show-errors, headless, external-library switch, the error flag and the last compile error. That makes them hard to find, reset and reason about. They should live together as one piece of code-module state, with the compiler, VM, command-line parsing and tests all using it.

Today the compile path in Code_CompileSource checks the free global g_ByteCodeGeneration to decide whether to emit bytecode for non-constant code. It also keeps code->text in keptText and calls CodeGen_Begin. That global, along with Code_ErrorFlag, is defined at the top of the VM source. Command-line parsing and tests poke at several other loose globals. Gathering them into a single g_Code object declared in Code_State.h gives one place to see and reset the whole subsystem's state. I'm keeping one struct of plain fields rather than adding accessor functions, because every call site only reads or assigns a bool or pointer. Accessors would add noise and change nothing.

In this file the only change is the include and reading g_Code.byteCodeGeneration; the CODE_CONSTANT exclusion stays as is. The VM must drop its old definitions so nothing ends up defined twice. The option parser, ResetOptionState and the tests switch to the fields. The tests should pin down that -oldexec still yields a tree-only compile, that a null code pointer is still returned, and that the default stays true after reset.